The Zeno panel of the lattice plots should draw nothing when its control and watched profiles have different lengths, because such lanes share no x range. Today only the one-point case is covered by a test. A mismatched recording should leave the profile panel empty rather than draw misleading curves, and a test should hold this.

The test already checks that a single profile point (test::laneProfiles(1, 0.5)) leaves the profiles rect empty of the edge colour, the control colour and cyan. Lanes of unequal length are another degenerate input. There the control and watched profiles cannot share an x axis, so the panel should stay blank. I build that case from laneProfiles(17, 0.5) and drop the last watched point. The painting code probably needs a guard that treats unequal sizes the same way as too few points. I still need to check that in the widget and not assume it.

I fold both inputs into one loop rather than copying the block, so both degenerate cases face the same three-colour check. The check stays inset by two pixels from the profiles rect, with tolerance 20. Because the loop runs twice, each failure message streams lanes.control.size() and lanes.watched.size(), which shows which case broke. The result should be that no profile pixels are drawn in either case. The placeholder or frame may still appear, but that is outside the inset rect.